Merging coincident powder lines becomes unusably slow on dense lists. When each line lies within the coincidence distance of thousands of others, as with a needle cell at a tiny wavelength, the merge takes tens of seconds. It should finish promptly and still produce exactly the same list.

Today mergeCoincidentLines walks the list, which is sorted by decreasing d. For each line not yet removed it compares against every following line until the d gap reaches kCoincidentD, and calls swapRelated on each pair of lines not yet removed. When the runs of coincident lines are long, the number of pairs grows roughly quadratically. A swap is a signed permutation, so it keeps the sorted sizes |h|,|k|,|l|. Only lines with equal sizes can ever merge. If I group the candidates by a sizes key and merge each group in list order, keeping the break on the d distance, I get the same result with far fewer comparisons.

Grouping has its own sort cost, so I only want it for dense lists. I'll count the coincident pairs up front and switch when there are more than a fixed number per line. That number, kDirectPairsPerLine (16), goes with kCoincidentD in the limits header, and the header needs cstddef for std::size_t. Tests should pin the dense cases to the same lines and the same multiplicity totals.